Saving a file through a symbolic link should update the file the link names and leave the link as it is. The atomic write probably replaces the named path with a fresh regular file, so a link that was saved through stops being a link and the real file keeps its old content. This needs to hold for a link beside the file, for a link in another folder with a relative target, and for a link to a link. The real file's mode must be kept, and no scratch files may be left in either folder.

Today lm::writeFileAtomically is tested only on a plain file. The test writes "a.dat", sets its mode to 0640, writes shorter content over it, and then checks three things: the bytes, that the folder holds exactly one entry, and that the mode is still 0640. An atomic write usually creates a scratch file beside the target and renames it over the target. When the target path is a symlink, that rename probably replaces the link itself. The link turns into a regular file, and the file it pointed at keeps its stale content. That is the gap I need to close and pin down.

The right fix is to resolve the path to the file it finally names before the scratch file is created, and then do the scratch write and the rename in that file's folder. I do not want to write to the link's path and then recreate the link afterwards. That leaves a window in which the link is gone, and it loses whatever the link held if it was relative. Resolving also puts the scratch file in the real file's directory. The rename then stays within one folder, and the mode can be read from the real file and copied over. Whether the existing mode-keeping code already stats the resolved file or the link needs a look.

There are three edge cases. The first is a link in a subfolder whose target is relative ("../a.dat"). The target has to be read against the link's own directory, not the working directory, and nothing may be left behind in that subfolder. The second is a chain, "twice.dat" pointing to "link.dat" pointing to "a.dat", which has to be followed to the end and not just one step. The third is the plain file, which must behave exactly as before. After the write, each link should still be a symlink holding the same text it held before.

The test becomes data-driven, with a name to save to and the text the link holds, empty meaning no link. Each case creates an "other" folder, writes "a.dat" and sets its mode. Where the row needs them, it creates the intermediate link and the named link with symlink(). It counts the folder's entries before the write, since the links add entries, and requires the same count afterwards. It needs unistd.h for symlink and readlink, and QFileInfo to check isSymLink.

Afterwards the test checks several things. The new bytes must be read from "a.dat" itself, not from the path saved to. The top folder's entry count must be unchanged. The "other" folder must hold one entry when the link lives there and none otherwise, which catches a stray scratch file in either place. The link must still be a symlink, and readlink must return exactly the text it was created with. Finally, stat on the real file must still report 0640.